The text utilities can take the first so many characters of a string but cannot shorten text to fit a byte limit. Cutting at a raw byte count can split a multi-byte character and leave broken UTF-8. I need a byte-bounded prefix that always ends between two characters.

`first_chars` walks code points with `next_code_point` and stops after a given number of them. A byte limit is a different measure, though. A name that must fit some number of bytes (probably the long archive entry names) needs the longest start that fits, and a plain `substr` can end inside a three-byte character like 张. I could take the substring and step back over continuation bytes. But that would judge invalid bytes differently from the decoder, which treats each invalid byte as one code point. So I walk with `next_code_point` as `first_chars` does, and stop once the next end would pass `max_bytes`. That keeps both helpers in agreement about malformed input. The declaration goes in the header beside `first_chars`.

The tests should pin down several cases. A limit of 7 on "张三丰" gives "张三". A limit of exactly 6 keeps "张三", since the boundary itself is allowed. "a张" with 3 gives only "a". Two stray 0xff bytes each count as one byte-long code point, so they fit in 2. A limit larger than the text returns all of it.